If a database or login carries its own DateStyle or IntervalStyle setting, such as 'SQL, DMY' or sql_standard, the workstations misread dates, moments and intervals, and stored dates can come back wrong. Every session should read these in the server's ISO form, whatever the server, database or login prefer.

When a connection opens, the session's first statements set standard_conforming_strings on, switch jit off and set statement_timeout from commandTimeoutSeconds. Nothing fixes DateStyle or IntervalStyle, so the session inherits whatever the server, the database or the role defines, including per-role settings that anyone with the login's password can give with ALTER ROLE. Our parsing of dates and intervals expects ISO text, so a 'German, DMY' or 'SQL, DMY' style, or an iso_8601 or sql_standard interval, breaks it.

A session-level SET outranks all of those defaults, so I add DateStyle = 'ISO, YMD' and IntervalStyle = 'postgres' to the same initial batch. That batch also runs again when a terminated session is replaced, probably the same path, which still needs a check. Fixing this in the cluster or role configuration would not cover offices whose settings I don't control. TimeZone stays as it is here. The office clock (GetDate) must stay right despite odd zones, and that is checked separately. Tests should give the database and the role different styles and zones, then confirm a DATE, a TIMESTAMP with fractional seconds and INTERVAL '1 day 02:00' read back correctly, both before and after pg_terminate_backend forces a reconnect.